The C interface can only implode a buffer on the calling thread, even though the C++ side can now split large inputs across several threads. C callers need a way to ask for a thread count. The existing call must keep its current behaviour and output.

Today voderi_implode_buffer checks output_size, zeroes it, validates the buffers and options through buffers_given and options_from, and then calls voderi::implode with the chosen ImplodeOptions. The ImplodeOptions struct now carries a threads field. The C options struct has no counterpart, so a C caller always gets the default of 0, which means one stream on the calling thread. I would rather not grow voderi_implode_options, because that probably changes its layout for existing callers. Instead I am adding a sibling entry point, voderi_implode_buffer_threads, that takes the count as its own argument.

The old function becomes a thin forwarder that passes 0. That keeps it byte-identical to before and keeps the argument checks in one place. I set chosen.threads only after options_from succeeds, so validation is unchanged.

The header declaration and its comment are going in alongside this. Tests should pin down three things. First, 0 threads matches the old output exactly. Second, every count from 1 up gives the same bytes, using an input above the split threshold. Third, a bad argument still reports a zero output_size.